The test harness's run helper cannot give the program under test any environment variables of its own beyond the locale it already sets. Tests need to hand the child, including one run under Wine, a few extra variables for one run only, without touching the test process's environment.

Today, on non-Windows hosts, `run` forks. The child sets a file size limit through `setrlimit` and sets `LC_ALL` from `opt.locale` with `setenv`. It then wires up standard input and output and executes the command. There is no way for a caller to add variables to that child. Changing the parent's environment would leak into every later test. I add a list of "NAME=value" strings to `options`, next to the other POSIX-only fields, and have the child apply them right after `LC_ALL`. A caller can then override the locale too if it ever needs to.

I use `putenv` rather than `setenv` so that I don't have to split each entry at the '='. `putenv` does not copy its argument. That is acceptable here because the strings live in `opt`, and the child's copy of it stays intact until exec, so the `const_cast` is harmless. An entry without '=' probably behaves as the platform's `putenv` decides, so callers should always write full settings. A test should run a command with one entry and check that the child sees it, and check that the parent's environment is unchanged afterwards.